When the probe stages the call history and address book databases out of an iPhone backup, it copies only the main SQLite file. Any write-ahead log stored beside it in the backup is left behind, so recent records can be missing. Staged copies should include that log.

Right now copyFromBackupThrow picks the call history store (or the older call history node) and the address book node. It copies each with m->copyFile into the work directory under its backup file name and ignores everything else. A database whose latest changes still sit in its -wal file is staged without them. A -wal or -shm already in the work directory from an earlier copy would also be paired with the wrong database. The contacts, notes and messages probes have the same problem.

So I want one shared helper that copies a database together with its log, used by all of these callers. For a one-off probe there is no cache to check, so the helper always copies: it removes any -wal and -shm beside the destination first, copies the main file, and then copies the -wal only if the manifest lists it as a file and its stored blob exists. The SMS cache thread can use the same class with its BkCacheDb. A test should back up a database with a -wal and check that the staged copy shows the rows held in the log. It should also check that a stale -wal in the work directory is removed when the backup has none.